When a folder that was encoded before is encoded again, kivo-encoder prints one "skipped … named like a preset's result" line for every earlier result. A folder holds one such result per source and preset, so this floods the error output. I want a single summary line that still names one example and says how many more were left out.

Right now EncodeCommand loops over walk.results and writes a separate "skipped <path>: named like a preset's result (name it to encode it)" line to output.Err for each entry. These files are not failures. The walk leaves them out on purpose because their names look like earlier output. On a re-run of a folder that was already encoded, there are about as many of these lines as there are sources times presets, and they drown out the skips that matter. The other skip groups, such as notRegular, stay per file, because each of those points at something the user may need to fix.

I'll print one line only when walk.results is not empty. It names walk.results.front() and adds " and N more" when N = size - 1 is nonzero. I'll change the verb to "left out" and the hint to "name one to encode it", because the user can still name any single file directly to encode it. Naming one concrete path keeps the message findable, and the count keeps it truthful. The test needs a second result in a subfolder, so it can check the exact "left out <first> and 1 more" text. It should also check that neither result gets re-encoded. The order of front() depends on how the walk orders its results, which is probably stable but still needs a look.